The command line shows only a bare percentage for a read, and in a pipe it shows nothing at all. A user cannot tell which stage is running: checking the mouse, or moving the image. Reading a device image should report its stages as labelled steps, each with a byte count and a pass or fail result, the same way writes and verifies will.

Today ReadReport4 calls CheckDeviceMatch. It closes the exchange when the result is MatchBit2Clear and returns early on anything but MatchReady. After that it shows loading and reads kImageSize bytes with ReadBlock4. ReadReport40 skips the match check and calls ReadBlock40 directly. Neither tells the host which stage it is in, so a front end has only raw progress ticks to show. The host interface is gaining phase hooks, and the device-check layer is gaining CheckMousePhase, which wraps CheckDeviceMatch in a "Checking mouse" phase. Using it here keeps the read in step with verify and write.

The read itself becomes one phase labelled "Reading 2048 bytes", sized kImageSize. It ends with the ok flag from the block read. On the report-4 path it ends before CloseExchange4, so the close is not counted in the read. I only use a literal "2048" label if kImageSize is 2048; that is probably so, but I will check. A test with a recording host should pin down the order. Report 4 should record begin "Checking mouse", end, begin read, end(ok). Report 40 should record only the read phase. An early match failure should leave no read phase open.